The simulated reader's fault injection can spoil the answer to a command, but it cannot spoil the OSDP reply packet on the wire. Host software has to be tested against bad CRCs, a reply from the wrong device address, a sequence number that does not match, and osdp_BUSY, and today none of these can be set up. I want fault names `badcrc`, `badaddress`, `badseq` and `busy` to be accepted in the fault option. Like the other faults, they should be limited by code and count, with 0060 for a poll and 006E for COMSET.

ParseSimFault maps fault names to SimFault::Kind through a table, and SimReader::takeFault walks the fault list. It skips entries whose count is zero or whose code does not match, hands back the first fault that applies, and removes it when its count runs out. Every kind is treated as a fault on the reply content, picked up while the command is handled. The new kinds are different. They have to act on the framed reply packet after it is built, in SimHost, where the reply is now collected and can be corrupted before it is written.

If the new kinds went through takeFault, the command handling would consume them first. A badcrc on code 0060 would be used up, and probably ignored, before the packet stage ever saw it. So I am adding an isWireFault predicate. takeFault skips wire kinds, and a separate takeWireFault takes only wire kinds, with the same code and count rules. This keeps the two stages from stealing each other's faults. It is simpler than tagging faults with a stage at parse time, and the list stays as one, in the order the user gave. I am also adding the four names to the parse table, so the existing name lookup accepts them.

Edge cases: a wire fault with no code applies to any packet, but only at the wire stage. A count of zero is never taken, and a fault with count 1 goes away after one use. Tests should pin down four things. A mixed list gives content faults only to takeFault and wire faults only to takeWireFault. The code filter holds for 0060 and 006E. The counts decrement on their own per stage. The new names parse.